On the boot screen, every logo check finding and the "at boot" note run together on one status line, separated only by double spaces. When there are several findings the line gets long and hard to read, or may be cut off. Each finding should appear on its own line, and the window should grow to fit them all.

Right now `StatusText` joins the findings with two spaces and puts the at-boot text before or after the check text with two spaces, depending on `boot.problem`. The result is one long line. `OnInitDialog` renders the first frame, then calls `platform::CPictureWnd::OnInitDialog()`, and only after that sets the status text. Going by the existing comment, the window size is fixed from the first frame during the base init, so the status text has no effect on it.

I want to use newlines as the separators, both between findings and around the at-boot part. The ordering that depends on `boot.problem` stays as it is. On its own this would clip extra lines, so I also need to call `SetStatusText` before the base `OnInitDialog`, so that sizing sees the full text. I still need to check that the picture window's layout measures multi-line text and does not assume a single line. A test should check that N findings give N lines joined by "\n", that the clean case is unchanged, and that the at-boot line comes first when there is a problem and last otherwise.